The careful simulated user stops a timed run in two different ways. When the event loop is idle it presses Stop through its usual press step, labelled "Stop". When the loop is busy it clicks the Start/Stop button directly and skips that step. A run's stop should go through the same path whichever state the loop is in, so that stopping behaves and reads the same in both.

Today `CarefulUser` checks `stopAt_` against `loop.Clock().Now()` in two places. In `ActWhenIdle`, during `Stage::running`, once the time has come it resets `stopAt_` and calls `Press(loop, *test, drivebase::kStartStopButton, "Stop")`. In `ActWhenBusy` it makes the same comparison, but then resets `stopAt_` and calls `ui::DialogDriver(*test).Click(...)` itself. The two copies have drifted apart. The busy one skips whatever `Press` adds beyond the click, which is probably labelling and bookkeeping of the step. That makes a stop reached while the loop is busy look different from one reached while it is idle.

I'll give the stop its own member function, `StopWhenDue(loop, test)`, declared in the class next to `StartRun`, and call it from both places. Copying the `Press` call into `ActWhenBusy` would fix today's gap, but it would leave two copies to drift again. The helper returns false when there is no `stopAt_` or the time has not come yet. In that case `ActWhenIdle` goes on to pick the next due time, and `ActWhenBusy` goes on to advance the clock by 1 ms, both as before. The helper clears `stopAt_` before pressing, so a later pass cannot press Stop a second time. The `!stopAt_` guard already in `ActWhenBusy` makes the helper's own check redundant there, but harmless. A test should drive a timed run whose stop time falls while the loop is busy, and check that Stop is pressed exactly once, through the same step as in the idle case.